The upgrade tests rebuild an older program's database and then check that the upgrade brings it up to date. They cannot do this when the suite runs against a database server rather than a file. Under that setup they should be skipped with a clear reason instead of failing, so that a server run stays meaningful.

Today the two StockUpgrade tests always run. Each one calls runAsAnotherProgram to drop tables and indexes, so that the database looks like one an older program left behind. That only makes sense when the database is a file the older program would have opened. When the fixture runs against a server, that step has nothing real to stand for. The same is true of the TextOrder and RetailUpgrade upgrade tests, since the TextOrder one rewrites sqlite_master through writable_schema. I check onServer() at the top of each test and call GTEST_SKIP with the message "an older program's database is a file". I prefer this to teaching runAsAnotherProgram to imitate a server-side legacy schema, because an older database on a server is probably not a case the upgrade path has to handle.

The check has to run before runAsAnotherProgram and before any assertion, so the skip is clean. When the tests run against a file, they must behave exactly as they do now.

The SlipFixture seed insert is also being changed. It builds GOODSNO, GOODSNAME and FORMATA from the goods id with SQL string concatenation and a CASE. I move that into bound parameters so the values no longer depend on how each SQL dialect handles concatenation.